The designer view now hosts the real report editor canvas, but the app never tells that canvas where to report selection changes, so the frame's property bar and tool box highlight stay silent. Closing the app must also not leave the canvas holding document entities after the document goes away.

In InitInstance the app creates the view, adds it to the document and the frame, and makes it active, but it never links the view's editor to anything the frame offers. The frame now has a virtual GetEditorNotifications that returns nullptr by default, and the view has SetEditorNotifications, which stores the pointer and passes it on to the editor if one exists. So right after SetActiveView I hand the frame's notifications to the view. Frames without bars give nullptr, which just means nothing is told. The view keeps the pointer, so setting it before OnInitialUpdate builds the editor should still reach the editor, probably when it is created.

On shutdown the destructor unbinds the handlers and then destroys the frame. The view, a child window, dies with the frame, after the document. Its canvas still points into the document's container, so before Destroy I call ReleaseDocument on m_view, guarded by a null check. I still need to check that ReleaseDocument detaches the canvas from the entities and from the doc's editor slot. A test should close the app with a document open and check that no entity is touched after the document is gone.